Robot levels and disposal kinds are plain unscoped enums. Their constants, such as kEasy and kMortgage, leak into the enclosing scope and convert silently to int. Player::Level and GameState::ManageMode are stored as bare int32_t, and the disposal functions take an int kind. Nothing stops a caller from passing a robot level where a disposal kind is expected, or passing an arbitrary number. I want both to be strongly typed, so that such mix-ups fail to compile. The numeric values saved games hold must stay the same.

Right now RobotLevel and DisposeKind are unscoped enums with kEasy…kMaster and kSell…kUpgrade at namespace level. DisposalAllowed, DisposalCost, ApplyDisposal and DisposeAsset all take the kind as int. Player::Level and GameState::ManageMode are int32_t. Any integer, including a RobotLevel value, flows into a disposal switch unchecked. Only the default arms catch values outside the four kinds.

I am making both enums `enum class` with the same int32_t underlying type and the same values, 0–3. Saved games read and write those numbers, so I note that in the header comment. I prefer this to adding range checks at each call site, because the compiler then enforces the type everywhere. I also retype the fields to RobotLevel and DisposeKind, with defaults Easy and Sell, which match the old zero. Every `case kSell:` becomes `case DisposeKind::Sell:` and so on. DisposeAsset's comparison with kUpgrade becomes a comparison with DisposeKind::Upgrade.

The ripple is wide. Every use of the old constants must be qualified, including the tests. In the rent and takeover tests, the mortgage and unmortgage calls and the fixture's computer-player level take scoped names. The sale-assets table's level field becomes RobotLevel. Save/load code, dialogs and anything doing arithmetic or comparisons on Level probably need explicit casts now; I still need to check them. The existing tests should keep passing unchanged in meaning. They pin down mortgage values, TAV accounting and the Easy, Normal and Hard selling orders, which shows the refactor altered no behaviour.